A search result can ask for extra views (the call chain and the purpose grouping of its hits), but today the engine only builds those views. It does not produce the entries the tool result actually carries. That leaves the Python binding to assemble them. The engine should give back those entries: the chain first, then the groups keyed by group name, with each group listing the positions of its hits so the binding can hand out the result's own hit objects. A null result should fail with Python's usual AttributeError text. Tests should pin down this behaviour.

Right now `search_views` takes a `ViewRequest` and the hits and returns a `SearchViews`. That value holds an optional call chain and optional purpose groups as vectors of positions. Turning it into result entries is left to the caller. I want an engine-side `view_entries` that takes the request, a flag for a null result, and the hits, and returns an `Object`. When the result is null it throws AttributeError("'NoneType' object has no attribute 'get'"), matching what Python code calling `.get` on None would raise. Otherwise the chain goes under `kCallChainKey` and the grouping under `kGroupedKey`. The grouping is an object with one array of positions per group, keyed by `kPurposeGroupKeys`, for every one of the `kPurposeGroupCount` groups.

I give positions rather than copies of the hits because the binding should put the caller's own hit objects back in. It can look them up by index, which keeps object identity that a copied hit would lose. The null check comes before any view is built, so a null result never reaches `search_views`.

In the tests I add a small `json_groups` helper that builds the expected object of positions in group order. One case uses three hits with summaries "save it", "nothing" and "find it". With both views requested, it checks there are two entries with the chain key first, and that the groups come out as {0}, {2}, empty, empty, {1}. A grouping-only request gives one entry. With no hits, every group is still present and empty. A null result throws AttributeError with the exact message. The binding side that maps positions back to hits needs updating to use these entries too.